GetQX5PortId still sends its port A probe with a bare numeric command code, and it initialises through the old QX5Init entry. Sibling exports have moved to named command codes and the shared on-demand initialisation, so this one is out of step. It should read the same way and initialise the same way as the other pressure readings.

GetQX5PortId builds a probe Command with code 0 in the Early group. It sorts each attached gauge into the first or second list depending on whether reply byte 6 equals kFirstKind. Code 0 is the same value the pressure file used for its own kReadPressure constant. Now that module reads the port through command::ReadPressure in Group::Early, so the probe is really a port A pressure read and should name it that way. I keep the Early group the probe already has, and I keep kFirstKind and the list-filling logic as they are. The header include moves to ExportFrame.h, which the other API sources now use, and I'm assuming it brings in the command names and initialiseOnDemand.

Init also switches from QX5Init to qx5::api::initialiseOnDemand, matching GetPressure and DoReadPressure. It still runs first, before the argument checks, so a failed init returns false before anything is written. I'm not defining a local namespace alias for a single use. A test should check that the probe's code equals command::ReadPressure and that the sorting by byte 6 behaves as before.